Exporting a deck as an Anki package can lead to duplicate notes in Anki. When two items come to hold the same note GUID, for example after the links are edited or an item is copied, the second item gets a fresh GUID on every export instead of one it keeps. When the package is renamed into place but its folder cannot be synced, the export fails without remembering the new GUIDs, even though the package may still be imported. Damaged items are also reported as empty. Each item should keep stable GUIDs, and damaged items should be reported separately.

Right now `exportAnkiPackage` reads the links and builds `guidOfSlot` with `try_emplace`, so each slot remembers only its first linked GUID. When an item's first GUID is already in `used` because another item holds it, the item falls through to a random GUID, and that GUID probably ends up among the `added` links that are stored. On the next export, though, the map still offers only that first, taken GUID. The stored one is never tried, so the item gets another random GUID every time. The links grow on each export and Anki sees a new note each time. The fix is to keep every GUID of a slot in a vector, in link order, and take the first one not yet used. Stored links keep their order, so the choice is the same on each export. A random GUID is drawn only when none is free, and that happens once, because afterwards the item has a free GUID of its own.

The random GUIDs come from a `std::mt19937_64` seeded with a single `random_device` draw, which gives only as many starting states as that one value allows. GUIDs should not repeat across exports and collections, so I want to seed it through a `seed_seq` of eight device draws. It is a small change, and it makes a reused GUID much less likely.

Unreadable items are the third problem. Today any item for which `readItem` returns false is counted in `emptySkipped`. A blank item that was added and never filled has no record and also reads as false, so I need to tell the two cases apart. If the table entry's `recordOffset` is not `store::kNoRecord`, there is a record, and a failed read means damage. Those items go into a new `unreadable` count on the result, and `peerExportMessage` gets a line for them, so the user learns that items were left out because they are damaged, not because they are empty.

The fourth problem is the order of failure. `writeAnkiPackage` returns false both when the package never reached `out` and when the rename worked but `syncFolder` failed. In the second case the file does stand at `out`, and the user may well import it. If I then fail before `storeLinks`, the new GUIDs are lost and the next export gives those notes fresh ones, so Anki imports them a second time. `writeAnkiPackage` therefore needs to report whether the package was placed. I will add an optional `placed` out-parameter that defaults to null, so other callers keep working. It is set to false on entry and to true right after the rename. Its sync error message should also say that the package was written but may be lost if the computer stops. The export then fails at once only if the package was not placed. Otherwise it stores the links first and returns the write error after that. That keeps the result honest and the GUIDs stable.

Edge cases: a slot with no links still draws a random GUID as before. A slot whose GUIDs are all taken draws one random GUID, which is stored and found free on the next export. If storing the links fails after a placed package, that error takes precedence, which is right, because it carries the risk of duplicates. The header comment on `writeAnkiPackage` has to describe `placed`.

The tests should give two items the same GUID by editing the links file, export twice, and check that the links grow by exactly one on the first export and not at all on the second. They also need a file system whose `syncFolder` can be made to fail once. With it I can check that the export reports failure while the new GUIDs are still kept in the links.